Setting files are binary, so when people keep shared ones in git, a diff or a log with patches tells them nothing useful. We want a command that writes a setting file as plain text, meant to be used as a git textconv. It should print the header, then one block per setting, with each field on its own line. Changing one field should then show up as one changed line under that setting's name. Line breaks and tabs inside a text must not spread one value across several lines.

The CLI tests cover propose, map, import, check and a setting-by-setting compare of two files. Nothing yet turns one setting file into text that line-oriented tools can diff. I am adding a textconv command built on a new SettingFileText function in the authoring layer. It writes the header fields, then a "setting Group\Name" line followed by indented fields in a fixed order. Offsets use OffsetText, so they read the same as everywhere else. A per-setting compare like the existing one would not help here, because git only calls textconv on one file at a time and then diffs the lines itself.

Layout stability is what makes this work. Every setting must produce the same number of lines no matter what it contains, so control characters have to be escaped. Backslashes stay as they are, because the group paths contain them. That means the escaping cannot be reversed without ambiguity, but the output is only for reading, never for parsing back. List fields joined with "§" go on one line, separated by " | ".

The test writes two files with SampleSettings that differ only in one setting's Offset, shifted by 16. The first setting's Description contains CR, LF, a backslash and a tab. It then checks:
- both outputs have the same number of lines;
- the only differing pair is the two "  Offset: " lines, each built with OffsetText;
- four lines above the changed one is the header "setting Group\Name" of the moved setting, which depends on the field order Name, Group, Type, Offset;
- the description comes out as a single escaped line with the backslash left as it is;
- there is exactly one "\nsetting " per sample setting.

The test also checks that the exit status is 0.